The answer card's option letters and examinee-number digits are drawn light grey in the card font so that the mark test ignores them. That is hard for pupils to read and fades on a photocopy. Darker letters are wanted, in a hairline typeface at a chosen size, configurable from the style file. The examinee-number area should also tell pupils which digit goes where. Each position should be named beside its row as a pupil counts them ("第1位" …), and a heading should stand above each set of digits. None of this may intrude on the box lattice.

Today LoadStyle reads the letter grey, label fill, pencil grey, margin and outline style from the style JSON. The letter size is not configurable: the painter sizes letters at three quarters of the box height. MakeCard places the frame at s.Margin on the left. It sets the picture width to the frame's right edge plus s.Margin. The header is kHeaderHeight scaled by HeaderScale, whatever the variant. A card with an examinee number also fills TestNo, ExamRowOfPosition and ExamPositionLeft, but it records nothing about where each digit set sits. The position labels are bare numbers squeezed into the default margin. There is no room or geometry for a heading over the digits.

On the style side I need three new members read from JSON. LetterSize uses the same 0–400 IntMember bounds as margin, and 0 keeps the old three-quarter default. ExamMargin also runs 0–400. ThinLetters has no IntMember equivalent, so I check it by hand. If present it must be a boolean, and anything else throws a FileError that names the key, like the other members. The renderer then switches to the thin family at ExtraLight weight and centres the glyph's tight bounding box. The sweep tool gets a letters pass to pick grey and size. Those parts live elsewhere.

For layout, labels like "第1位" are wider than a digit, so the sides need more paper. I use max(s.Margin, s.ExamMargin) rather than ExamMargin alone, so that a style with a large general margin never ends up with a narrower exam card. The left side takes this margin whenever there is an examinee number, because the first set is always labelled on the left. The right side takes it only when digitSets > 1, since only then does a set label its rows on the right. A single-set card keeps s.Margin there, and cards without an examinee number keep the old geometry on both sides. The heading needs vertical room too, so when v.ExamNumber is set I add kExamHeadingHeight (40) to the base header height before scaling. The new room then follows HeaderScale like the rest of the header. It goes below the notes and above the frame, because nothing but boxes may stand inside the lattice.

For the heading, the painter needs each set's extent. I could let it recompute this from ColumnPitch and the origin. But CellBox already knows the band offsets, so I record one PixRect per set in Card::ExamSets instead. It runs from the box at row 0, column set*kDigitSetWidth, to the box at row kExamRows-1 and the last column of that set. The width and height come from the far box's Right/Bottom minus the first box's X/Y. I fill this in a separate loop after the positions so the per-position loop stays as it is. The example tile still follows after.

Tests should pin several things. Without an examinee number, the frame X and the picture size are unchanged. With one set, only the left margin grows. With two, both margins grow. With one or two sets, the header grows by 40 times the scale. ExamSets holds one rect per digit set, and each rect matches the outer boxes of its set. A style file with a non-boolean thinLetters, or an out-of-range letterSize, should be rejected with the file's name in the error.